When an install fails or is refused at start-up, the message shown is only the generic catalogue text, such as the installation-error headline. It does not say which file or directory failed or what the system reported. Users and support staff cannot tell what went wrong. Each error message should keep its catalogue headline and add the system's reason underneath, in the user's language. The existing step tests still need to confirm that the right catalogue message is reported, exactly once, for each failure and refusal.

The step tests compare `steps.messages` directly against a vector holding one `Text(key)`. That holds for `AFailedCopyIsStatusOneWithTheErrorEvent`, for each refusal case in `StartUpRefusalsAreStatusTwo`, and for the missing-kit case that ends with `IDS_ERROR_NOSOURCE`. Once a message carries the system's reason on lines below the headline, those exact comparisons stop matching. The tests are still right about which message and how many, so they need to look only at the headline.

One option is to build the expected full string, with the path, a separator and the errno text, and compare the whole message. But the reason text depends on the locale and on the sandbox path, and each refusal case would need its own expected detail. That makes the step tests brittle and duplicates what the page-level tests should check. So I am adding a small helper that maps each message to its text up to the first newline. The assertions then compare those headlines to the catalogue text. A message without a newline comes back whole, because `find` returns npos and `substr(0, npos)` keeps everything. A refusal that has no detail still compares cleanly, and the vector comparison still enforces exactly one message.

The flow tests check the detail text itself, so they are the place to pin down that the reason is there and localised. The German error-page expectation changes to name the failing file, `failing/a.cfg`, and "Ist ein Verzeichnis". Other tests that compare raw message strings probably need the same treatment, and I should check them.